When a second program, such as a second running Quillfern, registers a service that bluetoothd already holds for another program, nothing pins down the user-facing explanation. The caller must get -EEXIST, no handle, and the "already held" notice, and a different service must still register.

Right now, when registration comes back -EEXIST, LinuxBluetoothStack::RegisterRecord sets notice_ to a string literal written inline. It tells the user that bluetoothd already holds this service for another program and asks whether Quillfern is running twice. It then returns the error. No contract test checks this, and a test could only compare against a copy of that text. I'll lift the text into a shared constant, ServiceTakenNotice, so the stack and the test use the same wording.

The new test owns the fake bluetoothd and starts a second LinuxBluetoothStack on the same loop. That second stack registers OBEX Object Push first. Then stack_ registers the same service on another channel. The test should pin down four things: the call returns -EEXIST, the handle stays NoRecordHandle, TakeNotice returns exactly the shared notice, and Folder Browsing (its own UUID) still registers with 0 afterwards. That last check shows the conflict is per service and not a lockout.

Separately, the private dbus-daemon writes a complaint to stderr on every start, because it runs unprivileged and cannot raise its descriptor limit. Sending its stderr to /dev/null keeps that noise out of the test output.